The command-line tool can only inspect images and list papers. It cannot produce the poster's tile files, so exporting a poster needs the GUI's "Save Images Now". We want a way to write the tiles from the command line, identical to what the application saves, so the export can be scripted and tested.

Today CliApp::Run dispatches on the command word: info and papers go to their handlers, and anything else fails with "Unknown command". The export work is big enough to deserve its own class, ExportCommand. It takes the same out/err streams plus a flag for whether to draw a progress bar, so the dispatcher only passes the remaining args. A target command gets its own class the same way. The progress bar belongs on stderr only when stderr is a terminal, so I decide that here with isatty(STDERR_FILENO), which means including unistd.h. ExportCommand itself stays testable with in-memory streams.

Keeping the command in a separate class also keeps its exit codes together: 0 for ok, 1 for a failed save, 2 for usage. Tests run CliApp against a temporary folder. They should pin down tile file names taken from the input's base name (a capitalised JPG still gives a .jpg tile), the --base and --format overrides, an --out with a trailing slash, and tile sizes and DPI. Under test, stderr goes to a string, so err should stay empty even though the progress decision is made in the dispatcher.